Storing or setting a key on a scene node's animation track can misbehave when the track refuses the requested frame. The code then writes key values through a bogus index. Nodes such as sprite, text, sound, particle and camera should instead leave the track untouched for such a frame.

Right now, in SpriteSceneNode::setFrameKey and setKey, the node calls addKeyFrame (setFrameKey does; setKey relies on whatever is already there). It then casts keyIndexOfFrame(frame) straight to unsigned and uses it with getFloatKey, getIntKey and the other accessors. When keyIndexOfFrame returns a negative value, which probably means the frame has no key (for example because addKeyFrame rejected it), the cast turns it into a huge unsigned index. Every later accessor then writes through that index. The fix is to keep the result as an int, return early if it is below zero, and only then convert it.

Checking for the negative index, rather than trying to predict which frames addKeyFrame refuses, keeps the rule in one place: the track decides. setKey still calls ISceneNode::setKey before the check, so that base behaviour stays as it is. The same pattern appears in MovieCamera::writeKey, in TextSceneNode, in SoundSceneNode and in ParticleSceneNode, and all of them need the same guard. A test should ask for a frame the track refuses and confirm that no key values change and nothing goes out of bounds.